The test sources are not laid out the way the project's formatter currently wants. Struct definitions put the opening brace on its own line. Long case tables pack several entries onto one wrapped line. Some include lists are out of order. So running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. The test files, including the download-figures test, should match the formatter's output exactly, with no change in what any test checks.

Right now the DownloadFigures TextFromSamples test declares its Sample struct and its local Case struct with the brace on the next line. That is the style the configured formatter no longer produces, so every run rewrites them. The case table has its own problem. The "speed averaged over the last five seconds" entry packs six Sample initialisers onto two wrapped lines, and the "gigabytes" entry keeps its name and first braced group on one line while the expected text goes on the next. The formatter now wants each element of a nested braced list that does not fit on a line to get a line of its own.

I don't want to hand-tune this file alone or suppress the formatter locally. The cleanest fix is to accept the formatter's output wholesale across the test tree. The same brace attachment applies to the other Case structs in the download, retry, unpack, removal, patch-fallback, statement-check and product-ini tests. Those files also pick up the sorted include order, the rejoined runTask call and the reflowed ternary and string expressions. Doing it in one sweep keeps the rule uniform instead of leaving half the files in the old style.

The risk is tiny because only whitespace, line breaks and include order move. Still, I must keep every literal intact: the \u00b7 separators, the 5000000000ull suffix, and the expected strings like "5.0 kB of 10.0 MB · 1.0 kB/s · 2 h 46 min left". The sample values and their order in each vector must stay the same, since the averaging case depends on the last five samples. A rerun of the existing tests should pass unchanged, and running the formatter again should leave the files untouched.